The text fields (the search box and the route origin and destination fields) are getting a blinking caret. The event loop sleeps until its next deadline, though, so a focused field's caret would freeze mid-blink. The loop should wake in time for each blink while a field has focus, and not otherwise.

Right now MapsApp::next_deadline takes the earliest of several optional instants: the debounces of the search box, the endpoint editor and the offline panel, map_idle_deadline, the tooltip deadline and the tile retry. Nothing in that set tracks the caret. The inputs are now built with with_caret_blink, so once the loop goes idle the caret would stay stuck in whatever phase it was drawn in. My fix is to add each field's caret_deadline(reduce_motion) to the same candidate list. I'm not adding a separate timer path, because the existing min-over-optionals loop already treats an empty optional as "no deadline."

An unfocused field should return no deadline, so the app does not keep waking when idle. Passing reduce_motion presumably makes the field give back no blink deadline when motion is reduced. I should confirm that in TextInput, because the blink itself may be suppressed elsewhere. Tests should check three things: no caret deadline when no field is focused, a near deadline once the search field or an endpoint field has focus, and the reduce_motion behaviour.